When the host rejects a reply as oversize (its own link error code 9), the reply dump on the frame monitor does not show the verdict. It should show the reply that triggered the error, with that reply's error byte shown as 9. This lets the dump agree with the error labels and tells someone debugging the link which frame was judged and how.

Today ShowLinkError hands the code to the label set and calls labels.Show(code, linkerror::BufferFull), and nothing else happens. For Oversize the existing test expects the earlier label texts to stay. Memo_MBURx is among the widgets listed there, but I still need to check what Show does to the dump for code 9. What ShowLinkError itself does not do is write the host's verdict into the dump. The host's code 9 is not a device error. It is the host's judgement of a reply it already received, so I want the dump to show that reply with the judgement in its error byte.

The page keeps no copy of what it last showed. So ShowReply will store the frame in a private lastReply_ member after it fills the dump. In the Oversize case, ShowLinkError copies that frame, sets off::ErrorCode to the code, and redraws it with HexDump in the Reply direction. It works on a copy and leaves lastReply_ unchanged. If no reply has arrived yet, lastReply_ is value-initialised, probably all zeros, so the dump would show a zero frame carrying 09. I accept that. The test pins down the error-byte field of the dump: the third '|'-separated section of Memo_MBURx's text should be "09".